Card-timed recordings put the zero frame one frame too early in some cases. Without analog data it is always off by one. With analog data it is off whenever the trigger lands on a frame's first scan. Cameras that end on their own get a frame count that is one too high, and the analog data's zero scan moves back by a whole frame. The zero frame should be the frame that holds the trigger, so video, data and times line up.

The card counts heartbeats from the one at or before its trigger to the last one by its end, and both ends are included. CardCountedFrames treats that count as the number of frames to step back from the last frame. Without analog data it returns the heartbeats unchanged, but that count already includes the trigger frame. So zeroFrame = own->frames - frames - 1 lands one frame early, and own->zeroFrame + frames + 1 over-counts for a camera that ends on its own. With analog data, floor((heartbeats - offset)/step) + 1 matches the true count except when heartbeats - offset is an exact multiple of step. That is the case where the trigger sits on a frame's first scan, and there it adds a frame.

What I want is the number of frames after the trigger frame. That is heartbeats - 1 without analog, and ceil((heartbeats - offset)/step) with analog, since every frame those scans reach into comes after the trigger frame. I'm renaming the function to CardFramesAfterTrigger so callers can't misread the count. The zeroFrame, setCardZeroScan and own-end n formulas keep their shape and take the new value. CardAnalogZeroScan's parameter gets the new meaning too. Unit tests should pin down a trigger on a frame's first scan versus later scans in the same frame, a trigger in the last frame (0), a single heartbeat without analog, and step 0. The recording tests' expected zero frame and zero scan change to match.